A termination signal cancels every statement that is running on a registered connection, and that includes writes, which should finish or fail cleanly and should not be cut off partway. Cancellation should apply only to operations that the calling code explicitly marks as cancellable, such as read-only consistency checks. Statements outside such a scope should run to completion even if a cancel arrives. Tests should cover both cases.

At present, every RunningOperation registers its attachment in the shared running list, so cancelRunningOperations hits any statement that is under way. I want the opt-in to be scoped per thread. A thread_local counter, raised by a Cancellable guard and lowered by its destructor, lets RunningOperation store a null attachment when no scope is open. Both its constructor and its destructor then return early without touching the lock or the list. A flag on each Statement call is the other obvious option, but it would have to be passed through every query helper. A scope can wrap a whole block of reads, as VerificarConsistencia needs. Nested scopes work because the value is a count and not a bool.

One existing test builds a RunningOperation directly, and the long-query test relies on registration. Both of them now need a Cancellable in scope. The new test has to show the opposite case. With a Cancelador firing the whole time and no scope open, a counting EXECUTE BLOCK has to return its full 3000000. Separately, the signal handler only cancels once, so a statement that is still being prepared gets missed. I plan to repeat the cancel for a short while, for as long as the signal stays set.